When OK is pressed in the HotSync action dialog but the chosen settings cannot be written to the registry file, the dialog still reports the action as chosen. The host then acts on settings that were never stored. Such a failure should be reported, and the action should be left unchanged.

Right now ActionDialog::accept fills the host's block with the preference kind and the new sync type. After that it calls writeIfChosen three times, for the fast, slow and method values, and writeIfChosen ignores whatever RegistryStore::writeValue returns. The dialog always ends with kActionDialogOk. A failed write therefore goes unnoticed: ConfigureConduit copies the block into the preference, and CfgConduit leaves the filled block for the host. In both cases the host is told about settings that will never be used.

My plan is to have writeIfChosen return false when a chosen value fails to store, and to do all three writes before the block is touched. If any write fails, the dialog ends with a new value, kActionDialogNotSaved, and the block stays as it was. I keep the write order as it is, so a value stored before the failure may still differ from the one chosen, and the command-line message should say so. Each entry point maps the new value to a distinct code, kConduitSettingsNotSaved, which the configure command must handle, and the header comment on run needs updating. A test should make every save fail, for example by creating a directory in place of the registry temp file. It should then check the result code, that the block and preference are unchanged, and that nothing is stored, through both entry points.